When the program is installed on a system and started for the first time, LPT1 still prints to its factory file, LPT1.PCL. A new user's first envelope therefore lands in a file rather than on paper. An installed program should use the system's default printer from the first start, remember that choice, and tell the user once where the first job went and how to pick a different printer.

Today each port has a rule with a default target (LPT1 → "LPT1.PCL"). save_port_target writes one port's line to the settings file and passes it on through platform::set_port_setting. I want a first-start step that runs only when the settings file has no LPT1 line (program_settings().line_of returns 0) and TARVINEL_LPT1 does not set the port. In that case it asks platform::find_print_queue("") for the default queue and saves "cups:NAME" through save_port_target. That way the choice lands in TVL.INI, and later starts read it from there like any other setting and show no note. If there is no service, no default, an empty name, or a failed save, nothing changes and the function returns empty.

The note is held in a file-local string and handed out once by take_first_job_note, for port 0 only. Printer end-of-job calls it on JobEnd::done, so a failed job does not use up the note. The caller in load_program_settings only runs this step when a documentation directory exists, so a program run from its build directory keeps LPT1.PCL. A test should cover an installed copy: TVL.INI gets "LPT1=cups:tvl_pdf", standard error contains " PRINTED ON tvl_pdf - ", no LPT1.PCL is written, and a second start says nothing.